Several tests and tools each build their own GPRMC side-log lines by hand, with snprintf format strings and a checksum helper. This duplicates field layout and line endings across the codebase, so a mistake in one place can make a log go quietly wrong. Sentence building should happen in one shared place.

The `Rmc` helper in this loader test formats a GPRMC body with snprintf into a fixed 160-byte buffer. It takes the time, latitude, longitude and knots, hard-codes course 90.0, date 111226, the N and E hemispheres and the trailing fields, then passes the body through `NmeaSentence` and appends "\r\n". Other tests, the sample-log generator and the benchmark each repeat this with slight variations. The new shared writer takes named fields for one RMC fix and produces the checksummed line with its line ending. I am moving every caller to it.

Here I set Clock directly from the given time string, because callers pass clock text rather than a second of day. I leave the hemispheres and the date to the writer's defaults, which need a check to confirm they are still N, E and 111226. The risk is byte drift. The loader tests that parse these lines should still pass unchanged, and the time field should still end in ".000" and the line in "\r\n".